On a desk with two screens, moving the main window onto the second screen and then choosing a model there puts the window in the wrong place. It gets pushed partly off that screen or back toward the first. After a model change, the window should stay on the screen the user moved it to, fitted to that screen's room, with its whole frame on it.

Today fitWindowWidth in the main window takes the room from screen(), resizes to the fitted width, and then moves to x = (availableGeometry().width() - width) / 2. That ignores the screen's own x offset, so on a second screen to the right the window lands back over the first screen. It also centres the client width rather than the frame, and leaves y and the height alone. A window taller than the new screen can hang off its bottom. The constructor has its own ad-hoc centring based on the primary screen, which duplicates what FitWindowToScreen already does.

I'll lift the centring arithmetic into the platform helpers, with a Centred function and a KeptInside function. FitWindowToScreen uses the first. A new CentreWindowAcrossScreen centres horizontally on ScreenOfWindow's available area, offset included, and uses the frame size. It keeps the current y unless the frame would run past the bottom or start above the area's top, and then moves it inside, never above the area's top. fitWindowWidth should read the room from ScreenOfWindow, cap the height to the room, and call the new helper. The constructor simply calls FitWindowToScreen. A test with two offscreen screens (configurable layouts) should move the window onto the second screen and select a plain model and the URC-8 Master. It should then check that the window stays on that screen, that its frame is fully inside, and that its width fits the room.